Every window that owns a modem port (send fax, receive mode, modem reset, the preferences modem tools) sets up that port by hand with the same buffer sizes, RTS/CTS flow marks, TAPI-off and no-auto-open settings. The copies can drift apart. The port setup should be defined once, so that all windows stay consistent and each keeps only its own trace and log file names.

The send-fax dialog has a local ConfigurePort helper. It sets COM1, no auto-open, TAPI off, 8192-byte in and out buffers, RTS/CTS flow with marks 7372 and 819, a 32000-entry trace, and QLPORT.TRC/QLPORT.LOG in the app folder. TPreferences::ShowModemTool, TReceiveMode and the desk Flows repeat nearly the same block. They differ only in file names and in whether a trace size is set: receive mode never calls SetTraceSize. I am putting a shared ConfigureModemPort(port, traceFile, logFile, traceSize) next to OpenModemPort in modem_port. Its traceSize default of 10000 is meant to match what receive mode gets today without a call, which I still need to confirm against TComPort's own default. The dialog keeps SetComNumber(1) itself, because the other windows don't set a COM number here.

The dialog's file then needs to include modem_port.h, if it doesn't already. modem_port.cpp needs the work_folders header for AppFolderPath. The call order changes a little: the trace size is now set before the trace and log names for the preferences port, and that should not matter while auto-open is off. A test should check the resulting settings on a port for each caller: buffer sizes, flow options, marks, trace size, and the full trace and log paths.